Many files each carry their own private helper for checking whether a 3D point's coordinates are all finite, under names like finite, finite3, finite_point and mesh_point_finite. The copies drift and clutter the code. Every caller should use one shared check from the math vector header, in both float and double variants.

This file calls finite3 in line_force and in line_add_segment. In line_force, a non-finite result falls back to the start point. In line_add_segment, a non-finite input returns 13. Across the project the same three-isfinite test is repeated in several forms. There are file-local helpers called finite and finite_point, the mesh block exports two mesh_point_finite overloads, and the point list writes the test out inline, while the CSG loader has its own finite for MeshVertex. The mesh revolve code even checks double points through a mesh function. I'll have every one of these call vec3_finite, or vec3_finite_d for Vec3d, from model/math/vec.h. Then I can delete the local copies and the mesh_point_finite overloads. Keeping mesh_point_finite as the shared check would be the wrong choice, because it would tie plain geometry code to the mesh module.

In this file only the name changes. The rules stay the same: a NaN or infinity in any component fails the check, and both fallback paths behave as before. I still need to confirm that finite3's definition or declaration goes away once nothing uses it. I also need to add the vec.h include wherever it isn't already reachable. MeshVertex callers need a braced Vec3 conversion. Tests should cover a NaN and an infinite coordinate in each axis, plus the double variant.